ConversionJob reports progress through a general status signal that carries a status kind plus minimum, maximum and current values. The kind is always progress and the range is always 0 to 100, so every listener has to check fields that never vary. The result values are also loose constants rather than a scoped enum, so they are easy to mix up with plain ints. Progress should be reported as a plain percentage, and results should be strongly typed across the job, the batch driver and the tests.

Today, in the batched-rows path of startWaiting, the listener on statusChanged takes four arguments, ignores the min and max, and checks status == JobProgress before passing current to jobProgress for each row. The single-row path in connectJob does the same. The header admits the status is "always the progress", so the checks are noise. I'll replace the signal with a progressChanged(int percent) that carries only the value, and drop status(). Its comment should say the value can go a little past 100 when the encoder runs beyond the length it was given. The results become ConversionResult::Ok, ::Error and ::Cancelled. The stop path here builds its ConversionOutcome and calls rowJobEnded with ConversionResult::Cancelled.

Because the enum becomes scoped, it no longer converts to int. That means jobFinished and rowJobEnded must take ConversionResult and not int, and their comparisons against Ok and Cancelled must be updated. The header's usage comment also has to change. In the tests, the Recorder should collect every progressChanged value without the old 0/100 guard, and the expected results should use the scoped names. The check that asserted status() goes away. A check should still confirm that the last progress value stays between 90 and 110, and that a missing encoder reports Error with no progress at all.